The simulator uses "part" for two different things: the timed chunks a reply is planned into, and a socket that accepts only some of the bytes in one write. This makes the connection code and its tests hard to read. I want one distinct name for reply chunks, with behaviour unchanged.

Today `plan_reply` fills `ReplyPlan::parts` with `Part` entries, each holding bytes and a `delayMs`. `SimConnection::respond` copies them into `parts_` with absolute times. `nextPart` then either waits in `Phase::Waiting` until the front entry is due or moves it into `out_` for `Phase::Writing`. Separately, `sent(n, nowMs)` advances `outPos_` when the socket takes only some of `out_`. A test comment describes exactly that as "the socket takes part of it". So "part" means both a scheduled slice of the reply and a partial write. The Split mode adds to the confusion, since it sends the reply "in two parts" that are themselves written out partially.

I'll rename the reply-plan chunk throughout. That covers the struct in `ReplyPlan`, the vector, the connection's own struct, the deque, `nextPart`, the split constant, and the comments on `Waiting` and on the plan. The word "part" then stays free for partial writes, and I'll reword that test comment so it doesn't reuse the term either way. Other callers of `ReplyPlan` probably need the same rename, so I'll search for them. Nothing about timing, ordering or phases changes. The existing fault-plan and connection tests, updated to the new names, should pass as they are and pin down that behaviour is identical.